When a signal handler on the main window throws, for example a conversion error from a bad integer entry or a failure inside the read timer, the error escapes into the event loop and can end the program. It should instead appear as an error box showing the exception's own text. Only one such box should be open at a time, so that repeated timer ticks cannot stack up boxes.

Today ConnectHandlers hooks every signal (button clicks, the port combo, the connect checkbox, Timer_ReadRadio's timeout, menu actions) to a bare lambda. The power button's OnBeforeClick callback is set up the same way. Nothing catches an exception thrown inside these handlers, so it goes up through Qt. I plan a small wrapper that calls the handler, catches std::exception and passes it to a new TMainForm::ShowException. Wrapping each handler at its connect site keeps the catch next to the wiring. The other route would be a try in every handler body, which spreads the same code across many handlers and is easy to miss in new ones. ShowException shows an Error-type box through the dialogs hook, with e.what() as the text.

The tricky case is re-entrancy. While the modal box is open the timer keeps firing, and it can throw again. A showingException_ flag, set while the box is open, makes those errors drop instead of nesting. The test uses a ScriptedDialogs subclass that calls ShowException from inside its first Show. It checks that only the EConvertError text is recorded and that the box type is Error. It then checks that a later error, once the box is closed, still shows, so the flag must be cleared afterwards.